The tests for the detail function object have grown repetitive. Each signalled range is checked one corner at a time, often with its own hand-written tolerance. Run-info fields get three separate comparisons. Two tests build almost the same one-frame item with a 1 Pa pulse at 90 degrees. Some data rows add nothing the other rows do not already cover. When one of these tests fails, the output is long and hard to read. I want the same behaviour covered with fewer, denser assertions, so that each range or triple is checked as one unit and the suite stays easy to maintain.

Today the tone test reads the four doubles of `fft_r`, `stft_r` and `wave_r` one by one. Some are exact `QCOMPARE`s and others are `qAbs(...) < 1e-3`, `1e-6` or `1e-12` checks. The wave range's symmetry is a separate `-c.wave_r[3]` comparison. The start test checks `requested_start`, `start_used` and `frames_read` on three lines. It also checks the wave time axis against `75 * 1920.0 / fs` and `100 * 1920.0 / fs`, which probably come out to 0.75 and 1.0 if `fs` is 192000, as the comment about 1/192000 s steps suggests. That is a lot of text for a few facts, and a failure reports only one number.

My plan is a small helper in the file-local helpers next to `keep_range`. It turns a range array laid out as x0, x1, y0, y1 into a `QRectF` built from the points (x0, y0) and (x1, y1). Each range then becomes a single `QCOMPARE` against the expected rectangle. Qt compares `QRectF` with a fuzzy tolerance, so the scattered hand-picked tolerances go away. A failure prints the whole rectangle. The spectrum rectangle is 5000..96000 by the low point minus a 5 % margin up to the peak plus that margin. The spectrogram rectangle is 0..1 by 5000..96000. The wave rectangle is 0..1 by ±amax/0.9. I use the same idea elsewhere: a `QVector<int>` for the run-info triple and a `QPointF` for the wave start and end.

There is a subtlety with the fuzzy comparison. It is relative, so a corner that should be exactly zero has to come out as exactly zero. I believe that holds for x0 of the spectrogram and wave in the tone run, but it is worth confirming on the first run. The earlier tolerance on `stft_r[1]` near 1.0 is about the same as the fuzzy range. The margins of the spectrum level axis used a 1e-3 absolute tolerance before. A relative fuzzy check is stricter on large dB values, so the computed `lo` and `margin` must match the code's arithmetic closely. They should, because they are the same formula.

I also drop checks that repeat what other checks already imply. `start_used` of 0 in the tone run is one of them, since the start test covers `start_used`. `clear_n` of 0 is another. So is `stft_size` against the image size. From the distance-correction rows I keep only "correction on at 2 m". The 0.5 m row and the correction-off row assert the same 1.0 Pa scale and add little.

The two PRPD tests merge into one. The ring-clearing test's B item gains the NaN at sample 100, +inf at 2000 and -inf at 3000. After running A, a single run on B checks three things: 192 points, one high point at 90 degrees, and 191 points at zero, which is the clearing behaviour. It also checks that every PRPD value is finite and lies in 0..1.05, and that `wave_r` and `fft_r` are finite. Putting non-finite samples into B does not disturb the cell counts, because such samples count as zero, which is exactly the claim under test. The test gets a comment stating both claims. One thing needs a look: the B run now calls the runner without the second argument that the A run passes. I need to confirm that the default still yields the 192 points.

After this, the suite should still pin down the same things: each range as a rectangle, the start clamping to 95/75/25, the time axis starting at 0.75, cleared PRPD cells between runs, and finite ranges despite non-finite input. It should do that with fewer lines and clearer failure messages. No production code changes.